The check that a suggested tolerance really produces a result is split up. The window test keeps its ratios in a separate data table. A lower-level test repeats some of the same edge values. Number-formatting checks include a couple of extra one-off cases. I'd like one compact place that walks each ratio end to end. The details must say that a tolerance of 0 is the cause and suggest a wider tolerance. Typing that suggestion into the window must give a best set, and kelvaro-calc must agree. A failure should say which ratio broke.

Today suggestedToleranceNamesABestSet is data-driven. A separate _data function declares three string columns and six rows: 1.5, 1.3, 1.25, 1.31, a π case up to 60 and a 0.86 case up to 30. The test body fetches the columns with QFETCH and works through each row. It opens the details, checks the zero-tolerance sentence and builds the suggestion sentence by concatenation. Then it types the suggestion, checks for a best set and runs kelvaro-calc twice. For the calc calls it converts the QStrings to std::string.

The split makes the case list hard to read next to what it checks, and the conversions add clutter. I want the ratio, largest tooth count and suggested text next to the assertions. I'll iterate over a braced list of string-literal tuples. Each element is a plain const char*, so it can go straight into fillPuTong, type and the calcJson argument list. The first element is spelled std::tuple so the rest deduce from it. I'll build the message with QString::arg. QVERIFY2 on the suggestion check passes the ratio as its text, so a wrong suggestion names its row. I still need to confirm two things. Implicit const char* to QString must be allowed in this build. calcJson must accept a mix of literals and a std::string.

There is a trade-off against keeping the Qt data table. In a loop, the first failing QVERIFY ends the whole test, so later ratios don't run. Only the suggestion check carries the ratio in its message. The other failures report a line but not a row. I accept that. The suggestion text is where rows differ most, and the cases are few enough to rerun.

The lower-level test also changes. Its loop over 1.3, 1.25 and 1.31 calls nearestSet and toleranceNeeded, and it repeats the edge these window rows already reach end to end, so I'll drop it. That removes the comment about 0.09 listing 22 22 20 20. I'll also drop the typedTolerance cases for 0.29 and 1.1e-05. The neighbouring cases still cover plain decimals and the E-notation form, and the window rows check the typed text as a person sees it. That is my judgement, not something proven. The WhereNothingFits loop with hasBestSet and the Unsupported and NoSets checks stay.

The test must still pin down the whole chain for each of the six ratios. First, the details say "允差为 0 时不列出任何挂轮组". Second, the exact suggestion, such as 3.5E-05 or 0.00024, appears as written. Third, typing it gives a best set. Fourth, the tolerance_needed that kelvaro-calc reports, printed to 17 significant digits, gives a best set with a nonzero a.